A command button cannot show a chosen face colour, so the ground viewer's colour-property buttons cannot act as swatches of the colour they edit. Command buttons need a settable and readable back colour, shown on the button face, that defaults to the system button face colour.

Today CommandButton wraps a QPushButton. It sets auto-default and default off and forwards clicks to RunClick, but it has no notion of a background colour. The ground colours dialog probably wants to paint each button in the colour it stands for, so the button needs to keep a colour and apply it. I store the colour in backColor_, which starts at kSystemButtonFace, so reading it before any set returns the system face. SetBackColor copies the inner widget's current palette, changes only the QPalette::Button role through ToQColor, and turns on autoFillBackground. Starting from the inner widget's own palette keeps the other roles the widget already has. Using a palette rather than a style sheet fits how Qt colours a push button's face, though some native styles may ignore palette colours. That needs a look on each platform.

The header gains the Colors.h include, the BackColor accessor and the setter. A test should check that BackColor returns kSystemButtonFace at first and the set colour afterwards. It should also check that the inner palette's Button colour equals ToQColor of that colour and that autoFillBackground is true.